Only the HTTPS test suite can create test certificates today, because the openssl steps live inside its setup. The grab tests also need a trusted certificate, an untrusted one and a trust bundle so they can check that HTTPS pages are fetched only when the system trusts the server.

HttpsTest::SetUpTestSuite makes a scratch folder and runs openssl three times, once each for "good", "other" and "stranger". Each run produces an EC prime256v1 self-signed key and certificate. "good" and "stranger" both carry an IP SAN of 127.0.0.1, and "other" carries a DNS name. The setup then concatenates good.pem and other.pem into trusted.pem. The new native-only GrabTest case needs exactly this set, since it points SSL_CERT_FILE at trusted.pem and serves with good or stranger. Copying the loop into it would give two recipes that could drift apart, so I am moving the recipe into the shared test helpers next to RunHost, with a declaration that documents what each file is for.

The helper returns false on the first failed openssl run, which matches the current early return. After that it returns the result of the cat. HttpsTest then only assigns s_bMade from the helper. The suite's teardown (rm -rf) stays as it is. The grab test asserts the helper succeeds before starting its servers.